When a unit's load ends because the fixture stops vouching for it, the unit's record always gives the reason "taken out", whatever the cause. This happens even when the station stalled. The record should carry a stable reason code that tells these causes apart, so that reports and tooling can sort failures correctly.

At present `UnitGone` carries only a human sentence in `why`. `LoadSequence::load` catches it and sets `gone` and `takenOut`. It folds `why` into `error`, and `reasonOf` maps any `takenOut` to `Reason::text(Reason::TakenOut)`. So a stall found by the stop check, where the station stalled for some seconds, is recorded as taken out. A scanned-over unit would be recorded the same way. The human text already differs between these cases, but nothing machine-readable does.

I will give `UnitGone` a `code` that defaults to "taken_out", so existing throw sites keep their meaning. The stall check will pass "stalled". `LoadOutcome` gets a `goneCode` that is filled in the catch. `reasonOf` should return it when set and fall back to the enum text when it is empty. I prefer carrying the code with the exception over parsing `why`, since the wording can change. A test should confirm that a stall records "stalled" and that a plain take-out still records "taken_out".